The log readers, the log writers, the watchdog follower and the tests all reach for file and clock helpers such as host_path, read_whole_file, write_all, replace_file, FakeClock and ScopedClock through the rt namespace. Those helpers now live, or are meant to live, in the common namespace, so callers still using rt:: are out of step. Every caller should use common:: so the code builds against the helpers' proper home, without keeping an rt alias around.

Right now the event log reader builds every path with rt::host_path. That covers the info file in read and read_range, the current event file used for last_time_stamp, and the file that read_file loads through rt::read_whole_file. The behaviour is fine. The trouble is only the namespace, because these helpers belong in common. The same rt:: spellings appear in the rotation and append code of the writers, the data log reader, the watchdog's follow, and the lock tests, which use rt::FakeClock and rt::ScopedClock.

I plan to rename each call site to common:: and leave the logic alone. I could add a namespace alias or using-declarations so rt keeps working, but that would hide the move and let the old name creep back in. A plain rename keeps each call's arguments and return handling exactly as it is. For example, read_file still reports kMissing with the same error text when the read fails, and end == -1 still falls back to 0 when the suffix isn't valid. I still need to check the headers and includes. Whatever declares these helpers under common has to be included where rt's header was, and no other rt:: users should be left behind. A grep will settle that.

No new test is needed, since nothing behaves differently. The existing tests should compile against common::FakeClock and common::ScopedClock and still pass. That includes InfoFileSuffix reading '\0' and then 'C', and the spin-wait and two-reader lock tests. Passing confirms the renamed helpers resolve to the same implementations.